The papers form has its own private helper that declares a MapBasic Object variable and releases it when the scope ends. Nothing else can reuse it, it only handles the Object type, and its destructor calls the release straight through. If that release throws, for example while an exception is already unwinding, the program terminates. I want one shared scoped-variable helper in the MapInfo wrapper that any code can use, that accepts other MapBasic types, and that never lets a failed release escape. The papers form should use it instead of its own copy.

Today the form file defines TMIVar. Its constructor calls MI's Dim("Object") and keeps the returned name, and its destructor calls UnDim on that name. Copying is deleted, and Name() exposes the variable name for building MapBasic statements. InsertSheet, LaySheets and MoveSheets all rely on it to free the rect, cover, part, cell and sheet variables on every way out of those functions, including early breaks when IsSuccess drops. That guarantee is worth keeping. The flaws are that the destructor runs UnDim unguarded and that the class is private to this one file, so any other code that needs a temporary MapBasic variable would have to copy it.

I am moving the class next to TMapInfo in the wrapper header as TMIVariable, with a forward declaration of TMapInfo ahead of it. The constructor takes an optional type that defaults to "Object", so every call site here keeps working with only the name changed. The constructor and destructor go in the wrapper's source file. I am not simply adding a noexcept destructor to the form's copy: that still leaves the helper stuck in one file, and other wrapper users probably want the same thing.

The destructor wraps UnDim in a try and catches everything. The wrapper already reports a failed call to the user, so swallowing the exception loses nothing and keeps unwinding from calling std::terminate. It also skips UnDim when the name is empty, because there is nothing to release if Dim produced no name. Copy construction and copy assignment stay deleted, since two owners would release the same variable twice.

In the form, the local class disappears and the five declarations switch to TMIVariable. Other files that may carry a similar hand-rolled guard still need a look. A test should check that the variable is dimmed with the requested type, falling back to Object, and that it is released exactly once at scope exit, including when the scope is left through an exception. It should also check that an UnDim which throws does not propagate out of the destructor, and that an empty name leads to no UnDim call.